The pipelined start reader makes every pass start slowly and expensively, even when the cache is warm. The walk must wait for a full first run of files before it has anything, and the moment it waits, every idle worker is woken to help. Since the walk almost always waits briefly on a pass's first run, a warm pass ends up running all workers as if reads were slow. The walk should get a folder's first files sooner, and extra workers should join only when reads really are slow, such as on a cold cache.

Today `PipelinedStartReader` cuts a pass into runs of `m_runSize` files. File k belongs to run `k / m_runSize` and lands in slot `k % m_slots.size()`. In `take`, if the run the walk needs is not yet complete, it sets `m_walkWaiting`, calls `notify_all` on `m_workReady` when there is an idle worker and a claimable run, and then blocks on `m_runDone`. Inside `work`, a worker that claims a run wakes one more idle worker when fewer than `m_eager` are busy, or whenever `m_walkWaiting` is set. The flaw is that the walk nearly always waits for run 0 of a pass, because nothing was read ahead yet. That single, usually short wait brings in every worker, and `m_walkWaiting` keeps the wake-ups going. So a warm pass behaves the same as a cold one. The first wait is also as long as a full run, which is 16 files on the uring back end.

I am making two separate changes. First, a pass's first run gets its own size, `m_firstRun`, clamped to `runSize`. The uring factory asks for 4, so the walk gets its first files quickly. Later runs stay at `runSize`, so each ring call still carries many files. Second, I stop treating any wait as a sign of slow reads. I considered keying help on whether this is the first run of the pass, but what matters is the length of the wait, not its position. So the walk first waits up to `kSlowRead` (1000 µs). During that wait it wakes only one worker, and only if fewer than the eager count are busy. If the run is still incomplete after that, reads are slow. The walk then sets `m_helpWanted`, wakes every idle worker, and waits for real. `m_helpWanted` stays set for the rest of the pass and is cleared in `begin`. `work` now uses it in place of `m_walkWaiting` to decide whether to pull in non-eager workers. Keeping it sticky avoids switching back and forth on every later run of a cold pass.

Runs now have unequal sizes, so the arithmetic has to become explicit. I add `runStart`, `runOf` and `runCount`. `runCount` returns 0 for an empty file list and otherwise `runOf(last) + 1`. I also add a `slot(run, k)` helper. The old `k % m_slots.size()` mapping breaks once run 0 is shorter, because runs would no longer line up with blocks of slots. Instead, run r uses block `r % m_runsAhead` of `m_runSize` slots, offset by `k - runStart(r)`. The per-run `m_complete` entry already uses `run % m_runsAhead`, so the two stay consistent. In `work`, the run's count becomes `min(runStart(run+1), size) - first`, which also handles a short final run.

A few edge cases need care. A `firstRun` larger than `runSize` is clamped, so run 0 always fits in one block. A `firstRun` of 0 would make run 0 empty. The callers all pass positive sizes, but that case is probably worth a guard or a check later. When `firstRun` equals `runSize`, the new mapping reduces to the old one. The thread-pool factory passes `kRun` twice for exactly that reason, so its run layout stays as before, while its wait-and-help behaviour now follows the timed rule.

Elsewhere, the header needs `<chrono>` for `wait_for` and the new constructor parameter. Both factories need updating. The slot comment must describe blocks per run rather than a modulus, and the uring factory gets its own `kFirstRun`.

Tests should pin down the mapping and the help policy. With `firstRun` smaller than `runSize`, `take(k)` must return file k's read across the first-to-second run boundary and across slot-block wraparound after `runsAhead` runs. The final short run must be correct for several list lengths, and an empty list must give no runs. For the policy, a run reader that completes quickly should leave the non-eager workers idle. A reader that blocks longer than the threshold should bring them all in, and that state should last until the next `begin`.